The rules used when lenient mode is off are called "described" in some places, such as the lyrics-track chooser and the lenient tests. Elsewhere they are the "strict" rules. Please use one name everywhere so that readers see the two modes, strict and lenient, as a plain pair.

Find_lyrics_track asks lenient::Lyrics_track first when rules.lenient is set. If that gives NONE, it falls back to Described_lyrics_track. That function takes the first track of polyphony 0, else of polyphony 1, that has more than LYRICS_MIN_TEXTS text and lyric events. The word "described" says little to a reader who doesn't know which description is meant. The natural opposite of lenient is strict, so I'll rename the function to Strict_lyrics_track and update its comment and the one call site. Behaviour stays the same: the selection logic, the lenient-first order and the NONE fallback are untouched.

Other code uses the same wording. The lenient test file has its header comment, struct fields named described and local variables named described. Those become strict too, so the tests speak the same language. No new test is needed, because this is only a rename. The existing strict-versus-lenient comparisons still pin down the behaviour as long as they compile and pass. I should probably grep the project for any other "described" spellings and rename them as well.